The workbench settings keep the calibration type and the dependence as raw combo indexes. A first showing restores them as 404, and a stored value of -1 or 3 comes back as-is. Every later step then has to guess what an out-of-range number means. I want the restored state always to hold a real calibration type and a real dependence. Any index that names neither should fall back to the first type (monodisperse) and the first dependence (linear), so nothing downstream ever meets a stray selection.

Right now RestoreWorkbenchValues reads ComboGrad_CurSel and ComboFormula_CurSel into plain integers, GradIndex and FormulaIndex, with 404 as the default. The existing test EmptyProfileGivesDefaults even pins that 404. So an empty profile, a negative index or one past the last entry all flow into the state unchecked. Code elsewhere probably has to treat them as "nothing selected". The report tests, for example, had cases like NothingSelected and OutOfRange that produced empty texts.

I'll replace the two indexes in the state with typed fields, Type (a CalibrationType) and Formula (a Dependence). On restore I'll map the stored integer through CalibrationTypeAt and DependenceAt. Either returns nothing for a value outside the list, and then value_or picks Monodisperse or Linear. The default read becomes 0 instead of 404. Saving goes the other way through IndexOf, so the profile keys and their integer format stay as they were. That keeps old profiles readable. Clamping the integer would keep the sentinel problem alive, and typed fields make invalid states unrepresentable.

Other code follows from this. CCalibration gets Type/usedType and Formula/usedFormula. Workbench callers such as ChooseType take IndexOf(...). Tests that used to set GradIndex to 404 before Start no longer need to. The new test should write each stored value into both keys: 0, 1, 2, then 3, -1 and 404. It should check that the first three map to Monodisperse/Linear, Polydisperse/Quadratic and Universal/Cubic, and the rest to the first of each. It starts from a state preset to Universal/Quadratic, so that a skipped assignment would show.